The program quietly ignores any option in the "-" form, such as a mistyped "--verbose" or "-v", and starts as if nothing had been given. The user gets no hint that the option did nothing. The program should refuse such an option and name the first one. The "/" switches should keep their old, forgiving rule.

Today ParseCommandLine recognises the program's "/" switches: "/U:" followed by a user, "/M", "/Disp" and "/Down". It passes over any other word. That leniency is fine for "/" words, which probably come from nappo or old shortcuts. The program has no "-" options of its own, though, so any "-" word that is still there after Qt has taken its own options, and after --help and --version have been answered, is a mistake. I'll add a separate check that returns the first argument starting with '-', or an empty string if there is none. main can then print it to stderr and exit with 2. I'm keeping this out of the CommandLine struct so the "/" rule stays exactly as it is, and so main decides how to report it.

The test table gets an expected-unknown field that defaults to empty, so the existing cases need no edits. The new cases pin down several things. "--verbose" alone is named. With "/U:night", "-v", "--debug", the user is still parsed and only "-v" is named. A lone "-" counts as an option, and an unknown "/X" before it is passed over. "/Mx" is not read as "/M". "/Disp", "0", "/M" still sets both multiUser and disp.